The two carrier browse windows, the one listing media by head data and the one listing songs by position, each carry their own copy of the "open the rows for the first time" sequence: apply the field labels, run the query, report a database error or "Es wurden keine Daten gefunden!", and then fit the column widths. Only the sort expression and the minimum column width (70 in one, 60 in the other) differ. The grid buttons also depend on their caption text: "Hilfe" is special-cased by its caption, and any other button without an action closes the window. I want both windows to share a single opening path and a single way of fitting columns, so that a future change to the error handling or to column fitting happens in one place. I also want each button's purpose stated outright instead of guessed from its label.

Each FormCreate in the two windows creates a WaitCursor, applies m_labels, and runs runQuery with a sort from the window's settings inside a try/catch for DbError. If the model has no rows it shows message 40302. At the end, and again in showColumnTitles, it calls columnwidths::fit on m_grid with a hard-coded minimum. The base CarrierBrowseWindow already builds the frame and the buttons, so it is the natural owner of the shared parts. Meanwhile the button loop in createFrame treats "no action" as close unless the caption is exactly "Hilfe". That ties behaviour to a translatable string.

I plan to move the opening sequence into the base class as openRows(), with one hook each window overrides, runFirstQuery(), that performs only its own query and may throw DbError. FormCreate then becomes a one-line forward. Instead of touching m_labels, the base calls the existing fieldLabelsChanged() override, which for these windows is probably m_labels.apply(); that needs a check per subclass. The base reads the row count from m_grid->model() because the subclasses' models aren't visible to it. The minimum column width goes into Frame with a default of 60. The head window sets it to 70, and fitColumns() uses the stored value, so showColumnTitles calls fitColumns() too. I considered passing the width into every fit call, but that would keep the number in two places per window. For the buttons, each Button gets an explicit Role: Command, Close or Help. The loop switches on the role, and the Close and Help entries name it directly.

Edge cases to cover: a Command button whose action is null would now be dereferenced, so every Command entry needs an action. Tests should check that an empty result returns false after the 40302 message, that a DbError returns false after the engine's message, and that the head window fits with 70 and the position window with 60. Other subclasses using createFrame need to be checked for the new pure virtual.